Saving a PNG (or other image) to a path where a named pipe or other non-regular file sits today blocks the writer until some reader opens the pipe, which can hang a tool run indefinitely. Image writes should refuse anything but a regular file and fail promptly, the same way report and data file writes elsewhere in the application are meant to.

WritePngImage has two routes today. For images it encodes itself, it goes through EncodeAndWrite and FileOut, and FileOut opens the path with std::fopen in "wb" mode. For every other image it hands the path straight to cv::imwrite. Both routes open whatever sits at the path. With a FIFO there, the open waits for a reader. The platform layer offers OpenRegularFileStream, which refuses non-regular files, and the report writers are being moved onto it too.

FileOut is easy: its constructor can call platform::OpenRegularFileStream(path, "wb") instead of fopen, and m_ok still follows from a null check. cv::imwrite is harder, because it opens the file itself and I can't make that open refuse a pipe. So I'll split the work. cv::imencode does the encoding, picking the format from the path's extension the way imwrite would, and I'll fall back to ".png" when there is no extension. Then the bytes go through FileOut, with Put followed by Close. An encode failure returns false, and any std::exception is still caught and returned as false. A test should put a FIFO at the target path and check that the call returns false without blocking, on both the self-encoded route and the imencode route. It should also check that a normal write still produces a file the image library can read back.